When the page can't be loaded, the window shows WebKit's own error page. This happens when the server isn't up yet at start, or when a reload back to the page fails. The error page appears in the top frame under the page's address, and a frameless window gives the user no way out of it. The error page should never appear. A failed navigation while the page is showing should leave the page as it is. When the page isn't there at all, the window should keep quietly retrying until the page loads. Each failure should go to the log.

Right now `on_load_changed` is the only guard on the top frame. It ignores `WEBKIT_LOAD_FINISHED`. For any other event it returns early if `view_shows_allowed_page()` holds. Otherwise it calls `navigation_guard` and either loads `spec_.url` again or stops the load. Nothing handles `load-failed`, so WebKit falls back to its default handling and puts its error page in the view. That page sits under the page's own address, so the address check probably passes and the window stays on it. The user has no chrome, no back button and no reload.

I'll connect a `load-failed` handler that always returns TRUE, which tells WebKit the failure is handled and no error page is shown. Returning TRUE alone is not enough, though. If the page was never reached, the view would just stay blank. So the handler needs to know whether the page is actually there. I'll keep a `page_shown_` flag and set it in `on_load_changed` on `WEBKIT_LOAD_COMMITTED` from `view_shows_allowed_page()`. That records what the top frame last committed, not what it is trying to load. If a commit lands on something that is not the page, the flag goes false. The existing code then reloads `spec_.url`, and if that reload fails, the failure handler sees the page as missing. If the page was committed and a later navigation fails before it commits, the old document is still there, so I do nothing.

I considered reloading immediately in the failure handler instead. That would spin hard against a server that isn't up. I'll use a five-second `g_timeout_add_seconds_full` instead. A `retry_queued_` flag keeps only one retry pending, however many failures arrive. When the timer fires, it clears the flag and loads `spec_.url` only if `page_shown_` is still false. A commit may have arrived in the meantime, and a second load on top of it would be wrong. The timer holds a heap-allocated `weak_ptr` from `weak_from_this()`, freed by the destroy notify. If the window is gone when the timer fires, `lock()` fails and nothing is touched. I'll also check `alive()` there, the same as the other callbacks do.

Cancellations need their own handling. `on_load_changed` itself calls `webkit_web_view_stop_loading`, and the drop handling holds navigation back while a drop is in flight. Both probably show up as `WEBKIT_NETWORK_ERROR_CANCELLED`. Retrying on those would fight the code's own decisions, so a cancelled error returns TRUE with no retry. Every other failure that triggers a retry gets a `note` line with the GError message, if there is one, so there is a trace of why the page is missing.

Beyond the handler, I need the two new fields with a comment, the signal connection next to `load-changed`, and the declaration. The top-of-file description should also say that WebKit's error page is never shown. While I'm in that comment, I'll add that no navigation is done while a drop is in flight.

Tests should pin down several cases. Starting against an unreachable address shows no error page and tries again after about five seconds, with only one retry pending at a time. Once the server comes up, the page loads and retries stop. A failing navigation away from a shown page leaves the page in place and queues nothing. A cancelled load causes no retry. Closing the window while a retry is pending does not crash when the timer fires.